The in-patient and out-patient request screens each build their serving description by filling in the same common parts by hand: module, window, item grid, doctor-code box, patient banner and the cancelled-form setter. The two copies can drift apart. These shared parts should be described once, so each screen sets only what actually differs.

Today frmCommEntry::servingScreen starts from an empty RequestServingScreen. It assigns module, window, grid, doctorCode and banner from its own widgets, then sets a setCancelledForm lambda that writes cancelledForm_ directly. frmCommEntryOP::servingScreen repeats the same six assignments. Only the module name, the columns, target location, inOut, slip report and accountOnSlip differ between the two. Both forms appear to share a RequestScreenWindow base exposing grdItemList, txtDocCode, lblPatInfo and a setCancelledForm method. A helper next to ServeRequests that takes that window and the module name can fill the common fields once. Each screen then starts from that result and overrides only its own fields. That beats another per-form template or a virtual on the window, because the description stays a plain value.

The helper's lambda captures the screen by reference, so the description must not outlive the form. That was already true of the old [this] capture. I need to include RequestScreenWindow.h in the serving source and forward-declare it in the header. A test should confirm that serving still marks the form cancelled through the callback, and that module and slip report still come through per screen.